Suppose a mail cycle is running and two administrators each upload a configuration. Today only the newest upload survives. The second upload replaces the first while both are held, and the first administrator's edits are lost. All uploads held during a cycle should be applied once it ends, in the order they arrived. Each upload should count as an edit of what that administrator fetched, so concurrent edits by different administrators all survive.

Right now the chunk transfer keeps a single held text while the loop is not idle. In the state-table test, the "first" import is held and then "second" replaces it. When the transfer goes idle again and "newest" arrives, that import is applied at once and the older held text is dropped. The saved history ends "early", "now", "newest", so "first" and "second" never reach the store. With two administrators this throws away one person's work without any notice. I want the held state to become an ordered queue. When an import arrives while idle with texts still held, the held ones are applied first, in order, and the new one follows. The saved history then reads "early", "now", "first", "second", "newest", and nothing is dropped.

Applying the texts in order only gives the right result if each text is merged as a diff against its own fetch, not stored as a full overwrite. That merge logic needs checking; the admin test expects Postmaster from the first upload, Server and Schedule_Waittime from the second, and both added domains. A queue changes how lists behave too. When a list shrinks, the removed items' registry keys and values have to be deleted rather than left behind, or a removed account keeps its password around. The registry test should assert that those keys are gone. m_bConfigPending has to end false after the drain.